The lookup tests check the update-day fallback in a test of its own. That test repeats the XML-source setup that the folder-and-day test already builds. The suite is being slimmed across the start-up tests, so this check should join the test that already covers how the XML source gives the folder and day. Nothing the suite checks today should be lost.

Right now a separate test builds an installed App folder, writes an XML source with an empty day, writes App/Update/UpdateDate.ini with a TN2019 section, and expects LookUpInstallFolder to return that file's UpdateDay. The XML-source test already sets up a folder and looks up the day, so the standalone test is mostly repeated setup. I'll drop it. At the end of the XML-source test I'll rewrite the XML with the same folder and an empty day, write the update file under App, and expect LookUpInstallFolder(run_) to return the update file's day. This probably relies on folder being the App install folder in that test, and I still need to check that.

One edge case matters. The same test already uses 2020/04/07 as a date, so the fallback file should give a different date, 2020/04/06. That way a matching result can only come from the update file and not from a value left over earlier in the test. The assertion should pin down that an empty XML day falls back to the install folder's Update/UpdateDate.ini under the edition-year section.